Passing a folder where a project file is expected is not refused. The folder gets read as an empty project, so the run carries on and writes its output into the parent folder. Loading should stop with a clear message naming the folder as not a project file.

Today TRoom::OpenConfig only reports "Cannot open %s for reading" when ConfigText::Load fails. Opening a directory for reading can probably succeed on some platforms and yield no text, so a folder passes as an empty project. I will check in OpenConfig, before loading, whether the path is a directory and call LoadFailure with "%s is a folder, not a project file". That gives a clearer message than the generic open error. I pass an error_code so a path that cannot be checked falls through to the normal open attempt.

ConfigText::Load itself should probably also return false for a directory, so other callers are covered. That needs a look. The test pins down three things. LoadWholeProject throws TLoadError for a folder named project.txt. The log holds the folder message with the full path. A bare ConfigText refuses the test directory too.